The ranking dialog orders samples by percentage alone, and its table and CSV export have no column for the same-writer estimate. Because of this the dialog can disagree with the command-line tool's ranking. The dialog should show the estimate, rank in the same order the CLI uses, and export the same columns, so that the two tools agree.

Today the dialog's table has three columns: Sample, Percentage and Refusal. showRows stable-sorts by percent, puts refused or unreadable samples at -1, and keeps equal percentages in list order. The CLI ranks by the same-writer estimate first, then by the rules' score, then by the name. To match it, I build a RankedText for each row and sort with the shared rankedBefore. Writing a second comparator inside the dialog would only drift from the CLI over time. Places are still given only to rows that are neither refused nor unreadable. The new Estimate column sits between Percentage and Refusal, and its header comes from sameWriterEstimateName.

In the test, the rows helper reads refusal from column index 2, which now holds the estimate, so it has to read index 3. The CSV test should pin the header "rank,name,percent,estimate,refusal". It should also check that a too-small sample's line gets an extra empty field, so it reads ",tiny,,,The second text is too small to be analyzed." The CSV export probably needs its own update to write the estimate column, and that still needs a look.